In the location dialog, pressing Enter while the "Anuluj" button has keyboard focus does not cancel. The dialog behaves as if "Zapisz" were chosen. A keyboard user who tabs to "Anuluj" and presses Enter can save changes they meant to discard. Enter should press whichever button has focus, and Enter in the text field should still save.

In the TLokalizDlg constructor, CancelBtn is explicitly set with setAutoDefault(false). That switches off the QDialog behaviour where a focused push button becomes the temporary default. When "Anuluj" has focus, Enter probably goes to the dialog's default button, which is presumably OKBtn, so the dialog accepts. The fix is to set autoDefault to true on CancelBtn. I could override keyPressEvent or add an event filter that maps Enter to the focused button, but that would rebuild what QDialog already does. It would also be easy to get wrong for the edit-box case. OKBtn's own autoDefault and default settings still need a check, so that Enter from LokEdit keeps landing on "Zapisz".

The test in TestHelp::locationDialog should cover both paths. After the dialog is exposed and CancelBtn has focus, Return must give Rejected and close the dialog. With focus in LokEdit, Return must give Accepted. Both checks need a real exposed window, because focus-dependent default handling probably does not apply to a hidden dialog. The existing Escape and click checks stay as they are.